The install scenario test runs the installed adv on the demo headless until 3000 ms with no input, so it only proves the program starts and idles. It should drive the demo with a scripted click-through so the test actually exercises play, not just startup.

Today the test builds the demo path inline as ScenarioDir("../../demo") and hands the installed bin/adv only --headless, --until 3000 and that directory. Nothing steers the game, so a passing run means the binary launched, loaded the demo and let time pass to 3000 ms. The test's name says the installed adv plays, and an unattended run doesn't really show that. I want to feed a recorded input script through --input, pointing at a click-through.txt inside the demo directory. That file probably still has to be written, with clicks that fit inside the 3000 ms window.

Since the demo directory is now needed twice, for the input file and as the scenario argument, I'll compute it once into demo_dir. That keeps the two paths from drifting apart. The existing checks stay as they are: exit status 0, and "end at 3000 ms" in stderr. With those checks, a failure from a bad input file or a click that breaks the script would show up as a nonzero status or a missing end line, with stderr printed for diagnosis. I should still check that --input resolves the file relative to the path I pass, not the working directory, and that the headless runner reports input errors on stderr.